Settings such as blue underscore and cursor style are read only from the global application resources. So a session's own miscellaneous preferences, whether loaded from the shared preferences file or changed while it runs, have no effect on how that window paints. Painting should follow each session's current preference values, and a changed preference should show at once without re-creating the window.

Today creategc sets the painter's blue-underline flag from AppResources().BLUE_UNDERSCORE == QwEnable. cursorShape switches on AppResources().CURSOR_STYLE. Both read process-wide values, so a per-session preference is never seen. The window will gain miscPreference(id), which returns the session's value, or the resource value when there is no session. I'll route both reads through it. Blue underline becomes miscPreference(kBlueUnderscore) == 0, and the cursor style switch uses kCursorStyle. The 0 meaning "on" is the preference's own encoding, not the QwEnable constant, so I must keep that mapping exactly right.

The painter is only configured in creategc, so a later change to the preference would not repaint. I'll add applyBlueUnderscore() for the update path to call. It guards on private_ and the painter, because it may run before the GC exists. Cursor shape is computed on each call, so it needs no hook. The same swap applies to cursor blink, hotspots and the row/column indicator in the other files, while the rule line reads the window's own ruleLineMode_ and ruleLineStyle_. The painting test should drive the cursor style through UpdateMiscellaneousPreference and check each shape.